A metafile's bitmap records can carry JPEG files. Decoding a JPEG costs its pixels once for every scan, and a legal picture of 2000 × 2000 with 256 small scans is only a few kilobytes yet takes about a billion units of work. Today a metafile holding several such bitmaps is charged little more than their decoded size, so a tiny file can keep the player busy for a very long time. That work should come from the playing's single meter, whichever EMF or WMF record carries the bitmap. Playing should stop cleanly with a clear reason, and the total work should be readable from the records without playing them.

The decoder already refuses pictures past a fixed scan limit: `jpegScanBound` raises an error once `input_scan_number` exceeds `MaxJpegScans`, which is 256. That limit only caps how bad a single picture can get. A picture at the limit is legal and decodes fully, and the budget charges it by decoded pixels, not by the passes the decoder makes over them. The work is really width × height × scans. For the test picture that is 2000 × 2000 × 256, and a metafile can hold as many copies as it likes.

The fix is to count the scans before anything is decoded and charge the full work up front. `jpegScans` walks the markers the way the decoder does. It skips non-0xFF bytes and 0xFF 0x00 pairs, treats runs of 0xFF as fill, lets restarts and other length-less markers go on, stops at EOI or a second SOI, and skips every other segment by its length. `decodeJpeg` then asks an optional `takeWork` callback for pixels × scans. If the callback refuses, nothing is decoded.

It is not enough to count and then decode with only the fixed limit in force. The count and the decoder could disagree, and the decoder might read more scans than were paid for. So `jpegDecodeRaw` gets a `maxScans` argument, and the error manager holds it, so the decoder stops at the counted number. I could instead charge from a progress callback as each scan finishes, but then the work would already be half done before any refusal. An up-front charge also lets a static reading report the cost without playing.

The metafile player has to pass its meter into this path for every record that carries a DIB. In EMF those are StretchDIBits, BitBlt and pattern brushes; in WMF they are StretchDIB, DIBBitBlt and pattern brushes. It also needs a `metafile::jpegWork` that adds up the JPEG work over the records without playing them. That function should return 0 for bytes that are no metafile. Its per-picture counterpart returns 0 when the picture would not decode anyway, either because it is not a JPEG or because it has more than the scan limit. The player needs a stop reason reading "JPEG decoding work" for when the meter runs out. The scanned-JPEG test helper should probably live in a shared common header, so the picture-budget tests and these tests build the same pictures.

For edge cases, I will check markers hidden inside a segment, fill bytes, restarts, and an early EOI or second SOI. Counting also needs a bound: it stops once it passes the limit rather than walking a huge file. A truncated length field ends the count instead of reading past the end.

The test builds one 2000 × 2000 picture of 256 scans and asserts its work is 2000 × 2000 × 256. It puts eight copies into each of the six carriers and checks that the static reading gives eight times that work for all of them. It plays the two stretched kinds and expects the meter to stop on "JPEG decoding work" after exactly five are drawn. That pins the charge to the scan count, since decoded size alone would never trip the meter here. The existing one-meter table also gains a row of 9,000 distinct font faces, each drawing one character. That row expects the meter to stop on "fonts made", because making a font costs far more than drawing with it.